The motion estimate finds a turn where there is none. A volume moved by resampling has unreliable values in the slices near each end of the slab. The line-total registration still uses those slices, and they can pull the rotation found by up to about 0.2 degrees. The motion steps should ignore those end slices so that a still volume comes out still.

Right now `registerLineTotals` builds its least-squares sums over every z slice, from 0 up to `e.z`. Resampling takes a volume's values near the slab's ends partly from beyond the slab, where the resampler had no data. Those faded edge slices look like a turn about y, and the fit takes that turn up.

I plan to add an `edge` argument that defaults to 0, so existing callers keep today's behaviour. The z loop will then run from `edge` to `e.z - edge`. I am not zeroing or masking lines after they are summed, because skipping them is simpler. The caller in the estimator, `moveBackWithoutField`, already receives an `edge` and should pass it through. That caller keeps at least half the slices, so a large edge cannot empty the range. If `edge` did exceed half of `e.z`, the loop would just run zero times and `lines` would stay 0, which probably still needs a look.

The header comment should say that the end slices are left out. A test should take a still volume, fade its end slices one way at one end and the other way at the other, and check that the translation and rotation found are near zero.